The history code names its store columns through a block of file-level string constants, and the names don't always match the columns. kKeywords stands for the "DocKeywords" column and kTitleField for "Title". Anyone checking this code against the store schema, or against other code that writes the column names out in full, has to translate each alias back to the real name. I want the real column names written where the records are read and written, so the code can be checked against the schema by eye. Behaviour must stay exactly the same: recording visits and rendering the history page should not change.

Right now an anonymous namespace defines seven QString constants: kURL, kTitleField, kDomain, kDate, kVisits, kDescription and kKeywords. Two functions use them. AddHistoryVisit uses them to index, find, update or add a history record. pageHtml uses them to read each record into the page. The constants add nothing beyond the literal. Each is used only in this file, and two of them hide the real column name behind a different word. So a reader who searches for "DocKeywords" or "Title" here finds the declaration and then has to chase the alias.

My plan is to write each column name as a QStringLiteral at the point of use and delete the block of constants. kSaveDelayMs stays, because it is a tuning value, not a schema name. kLocalFiles also stays: pageHtml still uses it as the heading for records with no domain, and it is display text, not a column.

I could keep the constants and only rename them to match the columns, for example kDocKeywords. But that still leaves one layer of indirection for names that each appear only a few times. A shared header of column names would be a bigger change, and it is only worth it if other files already agree on one. I haven't checked that, and this task doesn't need it. Writing the literals inline matches how the rest of the field access reads. QStringLiteral builds its data at compile time, so the cost per call should be about what the global QString cost before.

The one spot needing care is the Find filter in AddHistoryVisit. It currently builds the string from kURL plus " = '". Inline, it becomes the single literal "URL = '" followed by FilterText(visit.url) and the closing quote, which is the same string. The SetIndexed call on "URL" has to keep exactly that spelling so the hashed lookup still applies to the column Find searches. The Visits increment reads and writes the same column, and the expression is long enough that I'll wrap it across two lines. In the else branch, Description and DocKeywords must still be written only when the visit has non-empty values, and Visits must still start at 1, since the store has no default for that column.

The main risk is a typo. A misspelled field name would probably fail quietly: SetField's result is discarded with (void), and Field would just return an empty variant. Every literal needs to match the old constant's value character for character. That means "Title" rather than "TitleField", "DocKeywords" rather than "Keywords", and the same case everywhere. I'll check each one against the removed definitions before building.

A test should record a new visit and check that Title, URL, Domain, Date and Visits (as 1) are stored. Description and DocKeywords should be stored only when they are non-empty. It should record the same URL again and check that Visits becomes 2 and Date becomes today's date at midnight. On the page side, pageHtml should be run in both the date and domain sort orders. The output should show the stored title, URL and date. A record with an empty domain should fall under the local-files heading, and a record with a description or keywords should still get its toggle element. If any of these assertions still pass after a deliberate misspelling, the test is too weak to catch the failure mode I'm worried about.